When HTML containing tables is imported and then exported again, the output gains empty blocks that were never in the source. When a block element directly follows a table, an empty paragraph appears before it. When a block opens as the first content of a table cell, a second, empty paragraph appears at the head of the cell. Because the exported HTML is saved back from the browser and imported again, each round trip adds one more empty block, and the document drifts on every save. Imported tables should keep their paragraph structure stable across repeated saves.

At the end of GenerateSparseTable the code saves the paragraph id of the enclosing level. It writes a paragraph record only when FollowedByBlock(table) is false, but it writes the reference to that id and an empty text record in every case. When a block follows, that block opens its own paragraph. The reference and empty text left behind then form a paragraph of their own, and the output writes it as an empty block. The fix is to move the reference and the empty text inside the same condition, so that all three records are written together or none of them is. level->tail still takes state->lastRecord in both branches.

The cell case is similar. Each cell starts with a skeleton paragraph: a paragraph record, a definition, a reference and an empty text, placed right after the cell record. When a block element is the first thing in a cell, StartParagraphElement sees an insertion point that is not a CDPARAGRAPH and calls WriteParagraph, which leaves the skeleton paragraph empty. I could try to skip writing the skeleton, but the cell has to have content if no block arrives. So instead I let the block take over the skeleton paragraph.

The take-over applies only when we are inside a table level and the insertion point is a CDTEXT or CDRTLTEXT record whose length is just the header size, meaning it is still empty. That text must be preceded, in order, by a reference, a definition, a paragraph record and then a cell record. In that case I drop the reference and the text, fix listHead and listTail if either pointed at them, and set both the insertion point and lastRecord to the definition. The block's own definition, reference and text then follow inside the same paragraph. If any part of the pattern does not match, nothing changes and the function returns false, so the normal paths still run. In StartParagraphElement this check goes after the body check and before the WriteParagraph fallback.

Separately, the CSS right-margin export no longer depends on the last cell's right margin, so that state comes out of the prologue writer. A paragraph whose right margin is 100% now writes no CSS margin.

Tests should round-trip three cases: a table followed by a block, a table at the end of the content, and a cell that starts with a block. Each should export the same HTML on every repeated import.